The notification dispatcher keeps no record of how each channel has fared. Nobody can tell from outside how many messages a channel has delivered or how often its sends fail. The hub's metrics should report these per-channel numbers, and reading them must be possible from any thread.

NotifyDispatcher runs its own thread. In Attempt it calls sender_->Send and then either journals the alarm as notified and drops the held message, or keeps the message for a retry. Neither outcome leaves a tally anywhere, so the metrics code has nothing to report per channel. I want a small per-channel record holding the channel's name and two counters, sent and failed. Each failed attempt counts again, including retries, so failed measures attempts and not messages. I fill one record per channel in the constructor, in the same order as channels_. Attempt finds its record by the channel's index, taken from the pointer offset into channels_.data().

Counts() is read from other threads, for the metrics. I could make the counters atomics, but callers want a consistent copy with names. So a separate mutable mutex that guards only the counts seems simpler, and it keeps metrics reads off the dispatcher's main lock. Tests should check that a successful send raises sent, that each failed retry raises failed, and that channel order is kept.